When kest cannot open a serial port, all it reports is that the open failed. The user cannot tell a missing device from missing permission, a port another program holds, or a file that is not a serial device. The message should name the actual cause and suggest the fix.

Right now SerialPort::open returns a bare bool. On POSIX, a failed ::open, a failed tcgetattr and a failed flock all collapse into "false". On Win32, a failed CreateFileA and a failed read-timeout setup (not a serial device) are treated the same way. The cause is known at the point of failure, in errno or GetLastError, but it is thrown away. I want the port to remember why its last open failed and expose that through a virtual open_problem() on the interface. I give it a default returning Other, so other implementations, probably including test fakes, still compile. A successful open resets it to None.

I am using a small enum instead of passing raw errno values through, because the two platforms' error codes differ. On Windows a COM port held by another program comes back as access denied, so that code maps to Busy, not NoPermission.

I also need a shared text function for the enum. The CLI will build its hint from it: kest ports for NotFound or NotSerial, dialout membership for NoPermission, closing other programs for Busy.

Tests should pin down the errno-to-problem mapping, the texts, and that a successful open leaves the problem at None.